The fake notification server used in tests can already simulate a click on a notification's action, but only in its freedesktop mode. In its GNOME mode (org.gtk.Notifications) it just prints what it receives, so nothing can test that clicking a notification or one of its buttons on GNOME reaches the application. The application is now unique on the session bus precisely so that GNOME can reach its actions. The fake server should therefore let a test click the default action or the Nth button of a GNOME notification, delivered the way GNOME Shell delivers it, and report whether that worked.

In its `--gtk` mode the fake server handles AddNotification in `on_call`. It reads the title, body, `default-action` and the `buttons` array of label and action dictionaries from the fields, and prints one JSON line. None of this is kept afterwards. The stdin handler `on_input` understands only "invoke ID ACTION" with a numeric id, and answers it by emitting the freedesktop ActionInvoked signal. That fits the freedesktop protocol, where the server signals and the client listens. org.gtk.Notifications works the other way round: the application does not listen for a signal. GNOME Shell activates the action on the application itself, through org.freedesktop.Application.ActivateAction on the application's bus name. So in GNOME mode there is nothing that a click can do today.

To act like the Shell, the server has to remember each notification's actions when it is added. For every notification id I keep a small map. The key is "default" or the button's index as a string, starting at 0 in the order the buttons arrive. Each entry holds the application id, the action name, and the target variant if there is one. `g_variant_lookup_value` returns a new reference, so I keep that reference. When a notification is re-added under the same id, I unref the old targets and clear the entry first. GNOME replaces a notification that reuses an id, and stale buttons must not survive it.

The activation follows what GNOME Shell does. The bus name is the application id. The object path is "/" followed by the id with dots turned into slashes. An action named "app.something" is activated as "something", and any other name is passed on unchanged. The parameter is an `av` that holds the target if there is one, and the platform data is an empty `a{sv}`. I make the call asynchronously with a 5000 ms timeout so the main loop keeps serving the bus while it waits. The callback prints {"activated": ACTION}, or that object with "error" holding the D-Bus error text. The test then learns whether the application really took the call, not just that one was sent. The name passed to the callback is a heap string, freed through a unique_ptr.

Reusing the numeric `sscanf` parse does not work here. org.gtk.Notifications ids are strings chosen by the application, so in GNOME mode I split the stripped line into three words and look up the id and the action key as strings. An unknown id or key prints an error line with the same "activated" shape, so a test waiting for a reply does not hang. I also do nothing before the bus connection exists. The freedesktop branch stays exactly as it is.

The application id in the JSON and the one used for the call come from the same AddNotification arguments, so they cannot drift apart. A button that carries no action is still stored under its index. Clicking it sends an empty action name and will probably come back as an error from the application, which is reported and not swallowed. I update the header comment so it describes the new "invoke ID default" and "invoke ID N" forms and both reply shapes.

A test should start the real application, which now registers with default flags and is unique on the bus. It should let the application post a notification with a default action and buttons, then send "invoke ID default" and "invoke ID 0". It should expect {"activated": ...} with no error, and the effect inside the application, such as the window being presented. A second case should check that an unknown id gives the error line.